The wizard window picks up too much from the desktop. Under a dark or unusual theme, colours it never sets itself come from the system theme, so parts of the form can look wrong. It also ignores picture files dragged onto it. Every window should look the same whatever the theme, and share one program icon and font handling. A picture file dropped on the wizard's first page should be chosen exactly as if the user had picked it with the "..." button.

Right now frmWizard::BuildWindow builds its own icon from AssetPixmap("app/icon.png"). It starts from the inherited palette and overrides only Window and WindowText through SetColour. Any other role keeps the desktop theme's value. The About and Form3 windows each repeat their own version of the icon and palette code, and Form1 its own icon code. So I'm moving that into one shared platform/WindowLook header with ProgramIcon, UseFixedColours, FixedPalette and LayoutFace, and the wizard calls those. Order matters: UseFixedColours(*this) has to run before the SetColour calls, so the fixed palette is the base and the wizard's own colours override single roles on top of it. If it ran after, it would probably wipe them out. lblSteg and the DefaultFont/BoldFont/ArialFont helpers change from LayoutFont to LayoutFace, so the font rules live in one place, including the fallback About used to do for oversized MS Sans Serif.

For drops, the window needs setAcceptDrops(true). The drag and drop handlers still need writing and should accept only while page 1 is showing, routing into the same path as the "..." button, probably ChoosePicture. Form1 already calls that when it opens the wizard with a dropped file. Tests should check three things: a role the wizard never sets matches the fixed palette, not the system one; Window stays kBackgroundColour; and a dropped file on page 1 selects that picture, while a drop on other pages is refused.